When the serial link drops because the cable is pulled or the terminal vanishes mid-reply, the tool ends the link at its time-out with the generic "Brak Sterownika" (no controller) message. That wording suggests the controller never answered, which misleads the user: the device actually disappeared. The message at a drop should say that the device is gone and name the port or path it was using. The link should still close, the connect switch should turn off, and the reconnect watch should keep working. The command-line recording should report the drop the same way.

Today, when the other end disappears, all three serial-link scenarios end the same way. The port errors or the reply stops, the time-out fires, and the dialog receives the single string "Brak Sterownika". After that, Polacz_switch is off and the serial port is closed. In the dropped-and-returning case, the reconnect watch is running and Lacz_ponownie_status is visible. The text is the no-controller row, so a vanished device looks just like a device that never replied. The user cannot tell a pulled cable from a silent controller, and the message never says which port was involved.

I want the time-out on a drop to report the device as gone, using a language row with a placeholder filled by the port's path. The path is path_ in the tests with a fresh terminal and the terminal's name in the reconnect test. Keeping it in the language table lets the Polish and English texts both carry it. The CLI test should look for the filled English text with "demo". Its comment says the exit status stays the lost-controller one, kNoController, as for any drop. Only the wording changes. Separately, another CLI test's expected error for a failed map save changes from "Cannot write" to "Cannot save".

The simulated port stops marking a write on a pulled cable as PortFailure::Gone; it only bumps its generation. That means the simulator and the real terminal probably both reach the drop through the time-out, so the time-out path is where the gone message has to come from. I still need to check how the session decides between no-controller and gone at time-out, so that a controller that never answered keeps its old message. The tests should pin down that exactly one message appears and that it equals the filled gone text, not just something containing the path. The existing checks still hold: the switch is off, the port is closed, input is enabled again, and the reconnect watch still runs after the message.